The main window's code still uses placeholder names: the class is TForm1, and the widgets and handlers are called things like ComboBox1, ListBox1, edteno, RadioGroup2, FlatButton6Click and BitBtn1Click. Reading the account panel or the order polling code means constantly looking up what each control is, which makes changes slow and mistakes likely. The window, its widgets and its handlers should have names that say what they are for. Nothing the user sees or does should change, and the widgets' object names should keep their current values so anything that finds them by name keeps working.

Today the account panel logic lives in methods named after the control that fires them. BitBtn1Click fills ComboBox1 and ListBox1 from the stored numbers and shows ppass. ComboBox1Change reacts to a picked number. FlatButton4Click clears the form for a new number, and FlatButton5Click deletes one. FlatButton1Click saves and FlatButton6Click requests a verification code. The fields are edteno, edtpass, edt_name, edt_email, edt_hpno and edt_confirmNO, and the database handle is dbase_. None of these names says what the thing is for. The behaviour is fine; the cost is in reading it.

I want to rename by intent and leave the logic alone. The class becomes MainWindow. The handlers become openAccountPanel, selectRegisteredNumber, startNewNumber, deleteNumber, closeAccountPanel, showEmailForReceiveMethod, saveSortChoice, useAlphanumericInput, saveAccount and requestVerificationCode. The helper becomes sendVerificationSms in lower camel case. Member widgets get descriptive names with a trailing underscore: faxNumberEdit_, passwordEdit_, nameEdit_, emailEdit_, mobileEdit_, codeEdit_, registeredNumberBox_, registeredEntries_, faxChoiceBox_, receiveMethodGroup_, sortGroup_, accountPanel_, currentNumber_, currentPassword_ and requestCodeButton_. dbase_ becomes db_. In the order code, FlatButton2Click becomes confirmReceipt, Timer1Timer becomes pollNewOrders, btnSearchClick becomes searchOrders, Button1Click becomes alertNewOrders, Timer1 becomes pollTimer_ and dbglist becomes orderListGrid_.

I am deliberately not renaming the Qt object names. Tests will locate widgets, and other code possibly does, by strings like "ppass", "edteno", "FlatButton1" and "ComboBox2". I could rename those too, but that is a separate, riskier step. The alternative of keeping the members public under old names would defeat the point. So the tests stop reaching into members and use findChild with the existing object names. The members can then probably become private, while openAccountPanel and startNewNumber stay callable because the tests drive them directly. The public dbase() accessor becomes database().

Since this is a pure rename, the edge cases are the ones already handled, and I must keep them exactly. selectRegisteredNumber still returns early when the index is negative or the current text differs from the item text, meaning the text was typed, not picked. deleteNumber still bounds-checks the index, and it only removes from the fax choice box when i + 1 is within its count, because of the leading "all" entry. When the list empties, it clears the fields and writes an empty registry value. The SMS failure path still shows requestCodeButton_ again and informs the user. The poll's catch still restarts the timer and shows the error once.

Beyond this file, the header needs the new member and slot declarations. Every signal connection to the old handler names must be updated. Whatever wires object names onto the widgets must keep setting the old strings. The order-list and polling file changes alongside. I should grep for every remaining TForm1, dbase_ and dbase() use.

For tests, the existing scenarios are the pin. First registration rejects a short password, focuses the password field and leaves the number uncleaned. It then hides the panel and stores the number. Adding a second number refreshes ComboBox2 with "전체" first. The startup cases cover the title, dates, timer interval and list contents. All of these should pass unchanged apart from reaching widgets through findChild and calling the renamed class, handlers and accessor. That also proves the object names survived the rename.